Run-time error reporting in the forms library is scattered and inconsistent. Error numbers and message texts are written out by hand at each call site. The control code reaches into the program module just to raise errors. The window procedure keeps its own copy of the list of exception kinds and their fallback numbers. I want every error raised by controls and forms to take its number and its standard wording from one shared place. An unsupported property should report a consistent message that names the offending control kind and member, and Win32 failures should keep reporting which operation failed.

Today the control code includes the program header only to get Raise and Check. Check turns a failed Win32 call into a run-time error whose description names the operation. For example, SetTimer failing gives "Timer", CreateWindowExW failing gives "Load", and there are also "Caption" and "AddItem". Require builds its own text: it raises number 438 with "Object doesn't support this property or method: " followed by the kind and the property. That literal number and wording live only in this file. The form's window thunk separately maps bad_alloc to 7 and other std::exception types to 51, each with its own string.

I want error raising to live in a small runtime-error header that the control and form code depend on, without pulling in the program module. The numbers become named constants, such as kNotSupported, and the standard texts come from a lookup, such as ErrorMessage. With that in place, Require passes only the specific part, "Kind.property", and the shared table supplies the standard phrasing. I rename Check to RaiseIfFailed. The old name reads badly next to code that now has its own Check_Click handlers and a Check control kind, and the new name says what the call does. I keep the operation names passed at each call site exactly as they are, so the "what failed" detail survives.

On the program side, Raise and Check leave the program module. Catching moves into ReportCurrentException, which rethrows the current exception and dispatches on its type. The thunk then becomes a single catch-all, which also covers non-std exceptions that previously escaped. ReportAndExit now uses the error number directly as the exit code and drops the guard that turned 0 into 1. So every raised error has to carry a nonzero number, and the new constants should be checked for that. I still need to grep for any remaining Check( or Raise( callers elsewhere, including the form's lookup, which now raises kObjectRequired.

Tests should pin down the following. Calling a ListBox-only method such as AddItem on another kind reports the not-supported number, with a description that contains "Kind.AddItem" and the shared wording. A failing Win32 call still reports the operation name. bad_alloc thrown inside a message handler reports the out-of-memory number and exits with that code.